Our test helpers can only run a helper program to completion and hand back its output at the end. We now need tests that start an example program, watch its output while it streams, press Ctrl-C on it, and then check that it stopped cleanly and exited within a few seconds. The program must still be killed if a test fails early. The exit-check helper should also be able to fail a run whose standard error contains a line the library logged at error level. This matters because slow or noisy shutdowns currently go unnoticed.

Today runProgram does everything in one call. It forks, points the child's stdout and stderr at a pipe, and polls that pipe until EOF or the deadline, sending SIGKILL once the deadline passes. Then it reaps the child with wait4, recording ru_maxrss, and returns the exit code or 128 plus the signal. A caller never sees the process while it runs: it cannot read partial output, send it a signal, or decide when to wait. The interrupt test needs all three. It has to wait until enough "connected" status lines appear, send SIGINT, wait for "stopped cleanly", and then time how long the process takes to disappear.

So I'm turning the body into a small object that owns a running child. The constructor builds argv before fork, as it does now, because only async-signal-safe calls are allowed in the child. If pipe2 or fork fails, it throws, and on a fork failure it also closes both pipe ends, which the current code leaks. A reader thread drains the pipe into a string under a mutex, so output() can be called at any time. When the read returns EOF or an error, the thread closes its end and signals a condition variable. signal() just calls kill while the child is unreaped. The destructor kills and waits if nobody waited, so a test that leaves early through an ASSERT does not strand the program.

wait(timeout) reaps with WNOHANG every 5 ms until the deadline, then kills with SIGKILL and does a blocking wait4. After reaping, it waits on the condition variable until the same deadline for the output to close. The tricky case is a grandchild that inherited the pipe and keeps it open. If I joined the reader unconditionally, wait could block forever. Instead, if EOF has not arrived by the deadline, I detach the reader. That is why the state lives behind a shared_ptr that the thread also holds: a detached reader can keep appending safely after the object is gone. The state records a reaped flag, so calling wait a second time does not call wait4 again and just returns the stored status.

runProgram then becomes a thin wrapper. It constructs the child, waits with the timeout, and copies out the output and peak memory. It returns -1 on std::runtime_error, so the return value for a failed start stays what callers already expect. poll.h goes away, and mutex and condition_variable come in. The header also gains a small BackgroundThread helper that sets a stop flag and joins even when an assertion leaves the test early.

For the exit checks, EXPECT_EXIT currently gets `said` as a plain string, which gtest probably reads as a regular expression. I'm replacing that with a custom matcher. It requires `said` as a literal substring and, when errors are not allowed, rejects any " [E] " on stderr. expectCleanExit keeps allowing errors, and the new expectQuietExit forbids them. Because the match is now a plain substring, existing callers whose `said` relies on regex syntax still need a look.

The tests should pin down three things. First, an example program interrupted with SIGINT says "interrupted, stopped cleanly", exits 0 less than 5 seconds after saying it stopped, and leaves a finished recording. Second, at exit a queue task that waits forever is ended by the end it registered, without waiting out the wind-down bound. Third, an end whose handle was dropped never runs, and nothing registered after the wind-down is accepted. The second and third must happen with no error line on stderr.